A print job offers two separate ways to take vector pages: drawing on a single painter it hands out, and recorders that draw on other threads. Keeping both means every job and every caller has to handle three page paths instead of two. The vector side should be reduced to recorded pages only, with the writing thread also drawing through a recorder. Jobs then accept pages either as recordings or as rasters.

Today PrintJobOutput has beginVectorPages, which returns a QPainter on the first page with one dot of the job's resolution as its unit, and nextVectorPage, which advances that painter. Alongside these sit pageRecorder and addRecordedPage, which take pages recorded on worker threads. PdfPrintJob and CupsPrintJob implement both vector paths. CupsPrintJob::beginVectorPages repeats the choosePageFormat and raster checks that pageRecorder also runs. The recorder path already covers anything the painter path can draw, including a raster painted over the whole page. So I am removing the painter pair. The writing thread simply takes a recorder of its own, and I will say so in the pageRecorder comment. With that gone, the QPainter forward declaration has no use left here.

Both job classes drop their overrides, and any code that called beginVectorPages has to move to recorders. The page-printer setup in tests moves to a JobPagePrinter that owns the printer and its error. A vector PDF run should still produce a vector PDF through recorders alone. A raster CUPS queue should still return a null recorder and fall back to addPage.